The call statement grids use fixed column widths taken from a table of twip values divided by a pixel ratio. On current screens and fonts, texts get clipped or columns are wastefully wide, and rows can wrap. Each call should show on one line, with every column as wide as its text and the dialled number filling the remaining space.

Right now makeGrid sets each column's width by hand. It asks StatementModel::columnWidthTwips for a hard-coded twip value and divides it by TwipsPerPixel, which is 15. The partial-bill kind gets its own widths for Dialled and Price. Only Dialled stretches. Those numbers assume a particular screen and font, so they cannot follow the actual texts, and that is the root of the clipping. I could recalibrate the ratio or tweak the table, but that only moves the problem. Letting the header size each section to its contents does away with the table and with the partial-bill special case.

So I set every section to ResizeToContents, keep stretch-last-section off, and then override Dialled to Stretch so it takes the leftover width. I also turn word wrap off so a row stays on one line. Id stays hidden. With columnWidthTwips and its declaration gone, any other callers need a look. A test should check one line per row, that no non-Dialled column is narrower than its contents, and that Dialled absorbs the extra width in both partial and full kinds.